Today, when the first page context is created, the browser runs bubblewrap once as a probe. It turns WebKit's sandbox on only if that probe succeeds, and otherwise prints a one-time "pages run without WebKit's sandbox" line on standard error. This adds a process spawn and a blocking wait to the start of the first page load. It also means our own guess, not WebKit, decides whether pages get sandboxed. The app should stop probing and stop switching the sandbox itself. WebKit's own default behaviour should apply, with no extra process and no stderr notice.

`WebContextStore::context_for` checks whether `entries_` is empty before it builds the first context. If it is, it calls `enable_sandbox_if_possible`, which runs `sandbox_can_start`. That function finds `bwrap` on the PATH and runs it synchronously with `--unshare-all`, `--die-with-parent` and a read-only bind of `/`, running `true`, then checks the wait status. On success it sets `sandboxed_`. Every context made after that, with or without a data directory, then gets `webkit_web_context_set_sandbox_enabled(..., TRUE)`. On failure it prints once to stderr and leaves the flag false. So the whole decision rests on a trial run that only approximates what WebKit needs. That trial also blocks the first context while a child process runs.

I am removing the probe, the flag and the per-context call together, not trying to tune the probe's arguments. Any hand-built check is probably going to drift from what WebKit actually requires. Leaving the choice to WebKit's default removes that mismatch and the blocking spawn. The `first_context` local has to stay, because the automation rule ("only the first context of the run may be automated") still depends on it. Only the sandbox line that used it goes. In the header, the private `enable_sandbox_if_possible` declaration and the `sandboxed_` member go away. I still need to check that nothing else in the project reads `sandboxed_` or calls the method. I also want to see whether `GCharPtr`, `GErrorSlot` or the `<cstdio>` include are now unused in this file, though they probably still serve other code here.

A test should confirm three things. Creating the first context no longer starts a `bwrap` child. Nothing is written to stderr about the sandbox. Automation is still granted only to the first context of a run when `automation` is requested. Contexts created with and without a data directory should both still come up with automation disallowed by default, as before.